The GUI tests still call `form.labelText(...)` and `form.control(...)` as members of the main window. Those are test-only conveniences, and they live on the production form class. We want them out of the window's public interface, and we want the tests to look up controls and label text by object name through free helpers in the shared test support. The main-form layout test that checks the start-up texts, visibility, enabled state and tooltips should keep asserting exactly the same values. This keeps the production form slimmer and makes all the GUI tests use one lookup style.

The layout test loops over pairs of label name and expected text and compares each against `form.labelText(name)`. It then checks visibility, enabled state and tooltips through `form.control(name)`. Both are member accessors on `TMainForm` that exist only to serve tests. The same pattern shows up in the zoom, current-segment, amplitude, views and progress test files. Those are moving to free `control(form, name)` and `labelText(form, name)` helpers, alongside the existing free helpers such as `click(form, ...)` and `largeLabels(form)`. This file has to follow along, or it will stop compiling once the members are gone from the form.

I'm choosing free functions taking the form, not keeping the members or adding a friend test accessor. The reason is that the test support header already provides free helpers with that shape, so the call sites read consistently. The helpers can probably be built on `findChild` by object name, which is already how one test reaches `RightTimeLabel` directly. I have not checked whether the support header already declares `control` and `labelText`. If it doesn't, I add them there, returning the widget pointer and the `QString` text respectively.

Nothing about the assertions changes. Every expected string stays the same, including the multi-line TagBox tooltip, "Click to select current segment", "Click to zoom", "X-axis zoom out", and the label texts like "0.0s" and "5.0s". The visibility checks keep using `isVisibleTo(&form)`, so hidden parents still count. `segmentStatus()` and `cursorStatus()` stay as member calls. They appear to be real status accessors rather than test lookups, so I leave them alone.

One edge case needs care. If a name is mistyped or a widget gets renamed, a lookup would hand back null, and dereferencing it would crash the test binary rather than fail one assertion. So the helper should probably assert or fail loudly on a missing child. Beyond that, the test itself pins the behaviour: unchanged texts, the StatusGauge, AvgPanel, ChannelComboBox and VolumeMaxLabel hidden, DisplayGroupBox shown, ChannelRadioGroup and CracklesCheckBox disabled. All of it must still pass after the switch.